The program refuses any file on its command line. Running it with a design file, as a file manager or a shell does, ends with "Takes no file or other argument". It should open one given .trench file in its window, and still reject two files, or a file given next to --report. A run that ends without its design windows being closed also loses their unsaved changes. At the next start the program should offer those designs back. A start-up timing run with --quit-after-start must not touch the user's recovery files, and it should time whichever window appears first.

Today `commandLineIsRight` fails any positional argument with "Takes no file or other argument: '%1'." The parser does not declare a positional argument at all. After `app.start()`, `main` only arms `ui::afterFirstPaint` on the splash host when --quit-after-start is set, and otherwise runs the event loop. Nothing at start-up looks for designs that a previous run left unsaved. So a design can't be opened by passing its path, and a crash or forced end loses the work in open design windows.

I want the parser to describe an optional `[FILE]` positional so that --help explains it. I also want the validation narrowed rather than dropped. The existing check that --report and -o go together stays first. Next, a positional with --report is wrong, because the report command already names its input file and an extra one is ambiguous. Finally, more than one positional is wrong, and the message names the second argument as the one too many. All of these still print one line and end with status 2, as the header promises. The header comment needs updating to mention the file and the offer of unsaved designs.

For recovery, the document layer (the `Documents` object that `App` now owns) provides `enableRecovery` and `offerRecovery`. I enable recovery on `ui::recoveryFolder()` before `app.start()` so that changes made from the first moment are kept. I then offer recovery after start, so the splash exists to parent the question. The command-line file opens after the offer, through `app.openFromCommandLine`, so it comes up alongside any restored designs. With --quit-after-start I skip enabling recovery entirely. A start-up measurement should neither write into nor clear the user's recovery folder. It would be simpler to enable recovery unconditionally, but a timing run would then disturb real files. I leave `offerRecovery` unconditional and assume it does nothing when recovery was never enabled. That still needs a look in the document code.

The quit-after-start hook can no longer assume the splash is the window to wait for. When a file is given, its design window is what the user sees first. Rather than tracking which window the open produced, I walk the window ids from `screens::kWindowCount - 1` down to 0 and arm the first host that exists. This probably relies on the design windows coming after the splash in the enumeration. I should confirm that ordering, because if the splash sorted higher the hook would wait on the wrong window. Another edge case is a file that fails to open. The splash is then presumably still the only host, and the loop falls back to it.

Tests should cover the command-line results: no file, one file opening its window, two files failing with the second one named, a file with --report failing, and --report without -o still failing. They should check that --quit-after-start with a file quits after the design window paints, and that it leaves an existing recovery folder untouched. A normal start with leftover recovery files should ask once and name the offered designs.